When an AAC AudioSpecificConfig signals SBR with audio object type 5, the 5-bit signalling type and the underlying type both land in the same field. The extension type is then set by hand and never tied to the bits it came from. The info page has to mark both rows as derived. Each type should map to its own bits, so the page and span lookups point to the right positions.

Today CAudioSpecificConfig::Parse reads the first audio object type into m_audioObjectType. If it equals 5, it then reads the extension sampling frequency index and reads the underlying type into m_audioObjectType again. It assigns m_extensionAudioObjectType = 5 as a constant. So m_audioObjectType's recorded span ends up tied to two different reads, and the extension type has no bits at all. That is why the page shows "Audio object type" as derived whenever m_sbrFlag is set, and shows the ext type as derived from m_audioObjectType.

I want to peek the first 5 bits with PeekBits. If they are 5, I read the type straight into m_extensionAudioObjectType, and the later read of the underlying type goes into m_audioObjectType. Peeking is better than reading into a temporary and copying, because the reader records the span against the field it writes. The escape case (31) still works, since a peek of 5 rules it out, and a short stream already fails at the peek. On the page, only an escaped type (> 31) stays derived, the Sbr Flag derives from m_extensionAudioObjectType, and the ext type becomes a plain formatted row. The test should parse 00101 0111 0010 0011 00010 and pin the extension span at bit 0, length 5, and the underlying type at bit 17, length 5.